The game looks for its data only in the running program's folder, so an installed copy whose data sits in a separate folder beside it, and the player's own files kept apart from that data, cannot be found. The same letter-case-tolerant lookup should work in any folder.

Right now this file owns the game folder. StoredDirectory is a static string that starts as Platform::ProgramDirectory(). GameDirectory returns it and SetGameDirectory overwrites it. ResolveGamePath walks the name's components from that one folder, splitting on both slashes and matching each component against existing entries of any letter case. Choosing the folder is now more involved: the program folder when it holds the data, otherwise the installed data folder beside it. A test that sets the folder should also put the player's files back in its "data" folder.

I'll move the storage and the choice out of this file. That drops the platform include here. GameDirectory and SetGameDirectory then need definitions elsewhere, probably next to the game folder logic, or linking will fail. Player file lookup needs the same component matching but in a different root. So rather than copying the walk, I'll make it ResolvePathIn(folder, name) and reduce ResolveGamePath to a call with GameDirectory(). Tests should check three things against a temporary folder: ResolvePathIn matches case, tries an exact match first, and keeps unmatched components as written. They should also confirm ResolveGamePath still resolves against whatever SetGameDirectory set.